The SMTP dialogue fuzz harness has grown long-winded. Its reply-code parser, stage counter, socket drain, substring counter and per-command transcript check each spell out by hand what the standard string operations already express, and the command table carries a blank slot that the check loop has to skip. The helpers should be short enough to check at a glance against the rule each one models: atoi-style code reading, at most five replies per awaited stage, and each command sent exactly once after the reply before it. What the harness accepts and rejects must stay the same.

CodeIs models how the C library's atoi reads a reply. It skips leading blanks (space and tab through carriage return), takes one optional sign, drops leading zeros, gathers at most 12 digits and compares them with the decimal form of the expected code, rejecting a minus sign. Today this is three hand loops, a sign test and a `negative` flag. I can express the same steps with find_first_not_of. The blank set " \t\n\v\f\r" is exactly the range '\t'..'\r' plus space. An all-blank or empty reply gives npos, and I return false there as the old code effectively did, since empty digits never equal a non-empty number. A leading '-' returns false at once. A '+' is stepped over. Both the zero skip and the digit scan are clamped to reply.size() so that npos never becomes an index. substr(i, min(end - i, 12)) keeps the 12-digit cap, and substr at position size() with length 0 is legal, so a reply that is all zeros still yields an empty string.

ExpectedStage now nests an attempt loop inside a stage loop and tracks a `matched` flag. A single loop gives the same result. It advances `next` on every reply read, falls back to kFiller past the end of pieces, resets `attempt` when a stage matches, and returns the current stage on the fifth miss in a row. Each stage still consumes up to five pieces, and pieces are consumed in the same order, so the stage it reports matches the old one for any input.

Drain reads with MSG_DONTWAIT until recv stops returning data. It returns true only for EAGAIN, EWOULDBLOCK or EINTR, meaning the client is still open. I am rewriting it as a while loop on the recv result with the same return expression. The one real difference is that I drop the 1 << 20 cap on transcript growth. The mailer only sends a handful of short commands and the message, so the cap probably never mattered, but I should check that no input can make the client stream unbounded data. If one can, the cap has to stay.

Count finds overlapping occurrences by restarting at at + 1. Moving the increment into the loop header keeps that behaviour.

For the command check, the old table had six entries lined up with the six replies, with an empty string at index 4 (the 354 reply, which has no command of its own) that the loop skipped. QUIT sat at index 5 and was wanted when stage > 5. I am removing the blank entry, so QUIT moves to index 4 and its threshold has to shift by one. I write that as stage > i + (i == 4). Precedence makes this (stage > (i + (i == 4))) ? 1u : 0u, so HELO, MAIL, RCPT and DATA are still wanted once when stage > i, and QUIT only when stage is 6. The comparison is against an unsigned literal, which, like the size_t Count returns, is unsigned.

Nothing else in this harness needs to move. Serve, FindClientSocket and the result-versus-stage check stay as they are. To test this, a few fixed inputs are worth running against both the old and new helpers. These include replies such as "  +00220 ok", "-220", "0", blank strings and codes longer than 12 digits. Piece lists should cover five misses before a match, exactly five misses, and a run into filler. Each needs the same stage reported, and QUIT must appear only after the final 250.